The info command and the document opener each carry their own copy of the code that turns a path into a PDF document and frees the path name when opening fails. Both should share one way of opening a file, so the cleanup cannot drift apart between them.

Right now RunInfo gets the AcroSupportTable itself. It calls pathFromText, then docOpen inside a nested try, and calls releasePath on both the error path and the success path. OpenDocuments::open in the cli code has the very same block before it hands the document to the view table. Two copies of this release-on-throw logic is a quiet risk: if a fix goes into one, the other is left behind. I will move the block into a free function in the cli OpenDocuments code. It opens without a view and throws HostError on failure, and the caller closes the result with docClose. A member of OpenDocuments would not work, because info needs a bare PDDoc and no AVDoc.

RunInfo then includes cli/OpenDocuments.h in place of the AcroSupportTable header and drops its `as` local. It keeps its existing try and its handling of the document. The path must still be released exactly once whether docOpen succeeds or throws. Tests should show that info on a missing file still reports the error, and that a valid file still lists its page count and pages.